The code that finds and moves to an edit indexes the document's views with bare numbers like 0, and so does the rest of the view, search and reel-usage code. A reader cannot tell which list a literal means. The views should be referred to by name throughout, with no change in behaviour.

Right now findLocatedRow scans doc.view[0] up to doc.viewCount[0], comparing each row's kColEdit text with the locate text. locateEdit sets currentView to 0 and, when a row is found, writes currentRow[0] and topRow[0]. That 0 means "every event, in EDL order". I only know that from other call sites, where 1 is the search result and 2 is reel usage. The header is getting a named enum for the four view slots, with kAllEvents set to 0, so I'm swapping the literals here for kAllEvents. The generated code stays identical.

I'm keeping it an enum with fixed values rather than going through another layer, because currentView is stored as a plain 32-bit number in the project file. The values can't move. The search, view-choice and reel-usage code get the same treatment, and so does the locate test fixture. The test should still check the existing behaviour. After locating, currentView is kAllEvents even when the starting view was kSearchResult. A found row sets both currentRow and topRow. A missing number, such as a gap in the edits, leaves currentRow untouched.